When several threads light facet batches at the same time, the shared count of light evaluations slows shading down. Every batch adds to a single counter, so its cache line bounces between cores, and this costs about 3 % of a run on two threads. The counter should stop costing anything measurable when threads run side by side. The total it reports must stay exactly the same, and the way callers read it must not change.

Today `lightEvaluations` is one `std::atomic<uint32_t>`. Both `lightBatch` and the relief path in `lightAndApplyMaterial` do a relaxed `fetch_add` on it once per batch. The relief path adds the light count clamped to `ParameterBlock::kMaxLights`. `lightEvaluationCount` returns a relaxed load. The addition itself is cheap. The trouble is that every worker writes the same cache line, so two threads shading side by side keep taking the line from each other at every batch. That ping-pong is where the 3 % goes.

I plan to split the counter into 64 slots. Each slot is an atomic in its own struct aligned to 64 bytes, so no two slots share a line. A thread picks its slot on its first count with a `thread_local` index. The index comes from a global counter that increments in turn, modulo the slot count. Reading becomes a sum over all slots, and wrapping `uint32_t` addition gives the same wrapped total as one counter would. A single `thread_local` plain counter would be lighter. But it can't be summed from another thread, and its count would be lost when the thread exits, so I'm keeping atomic slots in static storage. Both call sites go through one small helper, so the clamping stays where it is now.

There are some edge cases. With more than 64 threads, or threads that come and go, slots get shared. That is still correct, because the adds stay atomic, just less spread out. The sum is not a snapshot while workers are running, but the old relaxed load gave no ordering either. A test should run several threads over known batches and check that the reported count equals lights times batches. It should include the relief path's clamp at `kMaxLights`. I should also check any caller that resets or diffs this count, since a reset would now have to clear every slot.